Web language commands sometimes need to inspect the session that belongs to a given session ID. An example is a process asking about its own session. Today the only lookup retains the session and takes it into use, so it fails or conflicts while the current request already holds that session. A read-only lookup is needed.

The session manager only offers RetainSessionUsingID, which goes through _RetainSessionUsingID and hands back a session that is retained and in use. That suits a request taking a session over. It does not suit a command such as the web session commands now being registered, because the command runs inside a request that already holds its own session and may need to ask about it. Taking the session into use a second time is probably refused, or it would tangle the release. So I want a lookup that only looks. It takes fSessionsLock, walks fSessions, and matches the ID with EqualIgnoringASCIICase, the same ASCII-case rule the retaining lookup documents. It also requires IsTaskAlive.

The function returns a kelp::VRefPtr so the caller owns a reference with no manual release and no ReleaseSession pairing. A session that is not found, or whose task is dead, gives an empty pointer.

The header declaration and a comment explaining why this differs from RetainSessionUsingID have to go in too. A test should check three things: that a session held by a running request is found, that the ID matches regardless of ASCII case, and that a dead session gives null.